In the options dialog, the TCP address boxes, the port box and the automatic-collection seconds box have fixed pixel widths. With some fonts, or at the dialog's smallest size, their widest values ("255", "65535", "60") get clipped. Each box should always show its full value.

Right now these boxes get hard-coded maximum widths: 48 px for the four address parts, 70 for the port, 60 for txtComAutoSec, and 80 for txtMaxLenght. Those numbers don't depend on the font or on the line edit's own frame and text margins. When the font is larger, or the layout squeezes the dialog down to its minimum size, the box can come out narrower than its digits plus margins, and the text scrolls out of view. Bumping the constants would only move the problem to a different font. So I'll compute the width from fontMetrics instead. The frame-plus-margin part is whatever the box's sizeHint adds beyond its 17 characters of 'x'. I set the minimum width to the digits plus that overhead plus a spare average character, and cap the maximum a couple of characters above that so the boxes don't stretch. I'll apply this to the IP, port, seconds and MaxLenght boxes alike.

The test should resize the dialog to both sizeHint and minimumSizeHint. For each box it sets the widest string, so the caret ends up at the end. It then takes the caret rectangle's centre x minus the text's advance width and checks that this start point isn't left of contentsRect. If it is, the beginning of the text has scrolled off and the value is clipped.